The reported display size is too small on desktops with a taskbar or panel. On a 1920 x 1080 screen it comes out short of the configuration's least sizes, so users are wrongly refused. DisplayWidth and DisplayHeight should report the whole primary screen.

Right now QtPlatform::DisplayWidth and DisplayHeight take the primary QScreen and return the width and height of availableGeometry(), or 0 when there is no screen. availableGeometry() leaves out taskbars and docked panels. The callers compare these values against the configuration's least sizes, and those least sizes already allow for the window frame and a panel. So the panel gets subtracted twice. On a 1920 x 1080 screen with a taskbar, the height comes out below 1080 and the check probably fails even though the screen is big enough.

I'll switch both functions to geometry(), which gives the whole screen. I'm not shrinking the least sizes instead, because other platforms probably report full screen size too. I'll add a comment explaining why the full geometry is right, so nobody switches it back. The null-screen fallback of 0 stays. A test should check that, with a panel present, both values match the full screen size and not the available area.